Today the only Box-Muller normal sampler clamps its first uniform to a small floor so the logarithm stays finite. That floor slightly distorts the far tail. We need a variant that avoids the clamp entirely while still using two 64-bit outputs per variate.

The existing normal_box_muller takes a u1_floor argument, 1e-12 by default, and guards the log with it. This is needed because uniform_real can probably return exactly 0, and log(0) is infinite. The clamp works, but it caps the largest possible magnitude and puts a tiny atom of probability at the floor. I could shrink the floor or resample on zero instead. Reflecting is simpler and draws nothing extra: if uniform_real yields values in [0, 1), then 1 - u lies in (0, 1]. log is then finite everywhere, and u1 = 1 gives a variate of exactly 0. I keep only the cosine half, as the existing sampler does, so each call still consumes exactly two outputs.

I write the arithmetic in a fixed order, cos(u2·2π) times sqrt(log(u1)·−2), with 2π as a literal. The u1 differs from normal_box_muller's, so the two functions are not bit-identical. Callers that are meant to reproduce a specific stream should probably be checked to see which one they use.

Tests should pin down the following. A generator that yields a zero uniform gives a finite result. A zero uniform gives 0. Each call advances the generator by exactly two draws. The sample mean and variance are close to 0 and 1.